When a thread waiting for a synchronous reply reads the device itself, it also raises every report it reads, on its own thread and inside the exchange. Subscribers therefore run on different threads depending on timing. A handler that asks the same device for a reply is refused with NoResponse, because only the waiting thread could read that reply. Immediate report subscribers should always be called on the device's read thread, in arrival order, and never inside an exchange. The waiting thread should still pick out its own reply, and nested requests from handlers should succeed.

Today read_while_waiting takes a deadline and a done predicate. While the read thread parks, the calling thread reads reports and raises each one itself. LentReadTest pins this down: report 1 is raised on the read thread, reports 2 to 4 on the test thread that waited, and report 5 on the read thread again. The exchange test goes further and asserts that a handler run this way which sends a nested synchronous command gets false with NoResponse. So the current contract is that delivery moves to whichever thread holds the lease, and a handler cannot tell which thread it is on.

That causes both problems. A handler running on the waiting thread sits inside the exchange that holds the lease, so a nested request from it waits for a report that only its own, blocked, thread could read. I want to split reading from raising. The leaseholder keeps reading, because that saves a wake-up for its reply. It offers each report to a take callback, which decides whether that report is its reply. It never raises anything. The read thread stays out of reads while the lease is held, then raises everything the leaseholder read, in order, before it resumes its own reads. Reports that were taken go to subscribers through a separate callback, onTakenRead, so a taken reply can still be raised as the exchange's reply and not as an unsolicited report.

I considered just forbidding nested exchanges from handlers, or queuing only the unclaimed reports. Neither fixes thread affinity. Queuing only part of the stream would also break arrival order relative to the taken reply. Handing the whole stream, taken or not, back to one thread keeps a single ordering and a single delivery thread.

One edge case is a lease given while the read thread is busy raising an earlier report in a slow handler. The leaseholder can take its reply at once, but it must not return before that earlier report has been raised. Otherwise the caller could observe its reply before a report that arrived first. I also have to make sure a test that blocks the read thread always releases it, even if take never fires. Closing the device and a device that leaves mid-lease must still end both the lent read and the read thread. Without a running read thread nothing is lent.

The interface change means the Win32 device, the loopback hardware in the test support and every caller that supplies its own take need updating. In this file, lend_until_gone and the no-read-thread test pass a take that claims nothing. The ThreadedReads subscriber overrides onTakenRead and records a taken flag, and it gets an optional block hook so a test can hold the read thread inside onRead.

The tests should pin down several things. Every report read under the lease is offered, in order, on the waiting thread: marks 2, 3 and 4. All five reports are raised on the same thread, which is never the one that waited. Only mark 3 arrives as taken. A second test covers the busy-read-thread case: report 1 must be logged before read_while_waiting returns, and 1 then 2 must keep their order. A separate protocol-level test checks arrival order and the delivery thread across many exchanges, and the exchange test now expects a nested request from a handler to succeed.